Several test files each define their own copy of a polling helper that waits for a condition. The copies differ in timeout, poll interval and name (WaitFor versus WaitUntil). Net test helpers also live under a tests directory, where other test code cannot reuse them cleanly. Tests should share one polling helper and one testing location. Reply assertions should state what they check, whether a message is a received reply, instead of comparing an opaque "word" value.

In this RPC connection test, a local WaitFor template polls a predicate every 5 ms and gives up after a default of 5000 ms. The other test files have near-identical copies. One sleeps 2 ms and has a fixed 5 s limit. Another sleeps 1 ms and defaults to 10 s. The TCP listener test has a std::function-based WaitUntil that loops 2000 times at 5 ms. I plan to delete the local copy here and include the shared foundation testing header, so every call site uses the same helper. The shared helper's default limit and interval still need a look, to make sure they are not tighter than what the slowest callers relied on. I am also moving the includes from net/tests to net/testing for loopback and rpc_test_objects. The other suites using rpc_endpoint or these headers need the same path change.

The echo assertion currently compares reply->GetWord() to 1u. That number overloads one field with both "received reply" and "send setting". I plan to assert IsReceivedReply() instead. Elsewhere, builders are checked with GetSendSetting(), and locally built replies should report false for IsReceivedReply(). Tests should show that a message read back from the wire as kind 1 counts as a received reply with send setting 0, and that echo replies over the loopback still decode.